Several Windows sources do not match the project's formatter output: long statements, error-message concatenations and a thread lambda are wrapped by hand, so a formatting check or a reformat-on-save produces noise. Worse, a blind reformat with include sorting would likely move headers such as dbt.h ahead of windows.h, and they do not compile unless windows.h comes first. The sources should match what the formatter produces, and the required include order should be protected and explained, all without changing behaviour or any message text.

In the device bus source, windows.h and dbt.h sit in one include block. A sorter orders a block alphabetically, which probably puts dbt.h first and breaks it, since it relies on Windows types. Several statements are also wrapped in ways the formatter would redo. These include the events.push_back call choosing between DeviceEventKind::Arrival and DeviceEventKind::Removal, the two runtime_error messages in runWindow for the window-class and window-creation failures, and the windowThread lambda in the constructor. The formatter appears to allow lines up to about 100 columns, so these can be rewrapped tighter.

To pin the include order, I could wrap the includes in formatter off/on markers, or add include-category rules to the formatter config. A blank line instead splits the includes into separate blocks, and the sorter does not reorder across blocks. A short comment, "Needs windows.h before it.", tells the next reader why the gap exists. That fix is local and visible, and it avoids suppressing formatting for a whole region. The same pattern applies wherever a Windows header depends on windows.h. That probably covers winioctl.h in the production disk source, ntddscsi.h in the transport, and dbt.h in the device bus test. The other rewraps across the disk, transport, code-page and temp-dir code are plain reflows.

Nothing here may change behaviour. I need to check that every string concatenation keeps the same pieces in the same order, so the failure messages, including the error code from GetLastError, read exactly as before. The lambda's captures of state and the moved promise must also stay the same. The checks are that a clean build still succeeds on Windows, that the existing device bus tests still pass, and that running the formatter over these files leaves them unchanged.